Error messages built from errno codes use a C library call that can hand back text in a shared static buffer. With several threads failing at once, a message can end up with another thread's text. Each message should always describe its own error code.

Today `setErr` and the debug log in `createFolderWithIntermediates` turn an errno value into text with `std::strerror`. That function may return a pointer into a static buffer that any later call can overwrite. This file already pulls in `<atomic>`, so it probably runs on more than one thread, and a report could carry the wrong text. I'll use `std::generic_category().message(code)` instead. It is standard C++, returns its own `std::string`, and avoids the POSIX and GNU `strerror_r` variants, which differ in signature. For common codes the text is probably the same as before, but I should confirm that.

Both call sites here already take the code as a plain int (`code`, `rc`), so only the call changes. The file reader and `writeFileAtomically` need the same switch. There I first copy `errno` into a local, because building the string can allocate and change `errno`. `<cstring>` still needs a look to see if anything else uses it. A test should check that `setErr` gives "what: " followed by the category message for a known code such as ENOENT.